When the program runs in a language other than Japanese, screen readers still read picture-button names in Japanese. That happens in the page announcement, the key list and the buttons themselves, because the names come from the drawn lettering. Outside Japanese, these names should read in English ("Character, page 1 of 4"), so a non-Japanese user hears words they understand.

Right now PageViewer::describePage builds the section name from pictureText(...).trimmed() on the menu entry's picture. That is the lettering the artwork tool wrote beside the picture, which is Japanese. The key words, the Menu screen's name and the button accessible object all take the name the same way, so every place a button is named repeats the Japanese. The drawing data already holds a Latin name for each entry, and an English name can be added for each bar button. I want one helper that every screen calls, drawnButtonName, rather than a pictureText call at each site. It should give the Japanese lettering under Japanese and the English name otherwise.

The tr() format around the section name stays, so the translators turn "%1\u3000%2／%3ページ" into "%1, page %2 of %3". A bar button with no English name must not come out blank. A test should pin down the description in both languages and the name an accessible button reports.